The test sources no longer match the project's automatic formatting. Running the formatter over them rewrites many lines: the rows of data-driven tests, long assertion calls, string tables, and even the include order. So every reformat produces noisy, unrelated changes, and real edits get buried among them. I want the test files, including the rows of the per-station summary-line test, to come out exactly as the formatter lays them out. Nothing about what the tests check may change: the same rows, names and expected strings. A second formatting pass should then leave them untouched.

The data function of this test builds its table with QTest::newRow chains. Each row streams four strings: the call, the own locator, the station locator and the expected summary line. Today these chains are wrapped by hand. Some put the first three operands on one line and the expected text on the next. The short rows, like "maritime mobile", "unknown" and "override zones", sit entirely on one line. The formatter does not accept either layout for a chain of string literals joined by <<, so the file keeps changing every time it is formatted.

The cause is simply that these lines were written or edited without running the formatter. It is not only this file. The other test sources show the same drift: an include sorted out of place, QVERIFY2 and QCOMPARE calls past the line width, and a string table whose column alignment no longer matches. I am fixing the whole set together so that a single formatting pass is the baseline afterwards.

I could tweak the style settings so that the current hand-wrapping is accepted. That would change the rules for the entire codebase just to keep a few test tables as they are. I could also wrap these rows by hand in some compact form, but the formatter would just undo that. So I take the formatter's output as it is: in this file every operand of each newRow chain goes on its own line, aligned under the first <<. That is longer, but it is stable, and each column of the table is easy to read. The comment about the haversine values and the PM95 square stays where it is, between the rows it describes.

The risk in a pure reformat is changing data by accident. Every row name and every value has to stay byte-identical. That includes the empty strings that mean "no locator" or "no summary" and the leading and trailing blanks in " jo31le ". It also includes the non-ASCII "·", "≈" and "°" characters in the expected lines, and the distances with a dot as thousands separator, such as 9.156 and 11.516. No row may be dropped or merged while the chains are split. The maritime-mobile and unknown-prefix rows in particular must still expect an empty string.

The check itself is that the test suite behaves exactly as before. The same data tags should run and give the same results, because only whitespace and line breaks change. A second formatter run over these files should produce no changes at all, which shows that the layout is now the formatter's own. It is also worth checking that moving the include in the country-log test does not change which headers it depends on, since the order of includes can matter.